The About and splash windows have their control geometry written twice: once as literal rectangles in the constructors, and again as matching literals in their tests. The coloring window's tests work the same way. When a place changes, both copies have to be edited, and the tests only echo numbers back without checking what the design means. Each window's layout should be described in one place. The tests should check it as a design: every control where it belongs, no stray controls, known overlaps and edge clipping called out, and text that still fits its label when the window is scaled.

Today `wAbout` and `wSplash` give each control its rectangle directly. `pictureCanvas` and `line` take a `QRect` and call `setGeometry`, and the `EdgeBar` gets `setGeometry(0, -2, 30, 230)`. The About test copies those same rectangles into a local struct array and compares each widget's geometry. The splash test compares `Canvas1` against `QRect(0, 1, 361, 100)`. That test can only fail if someone edits one copy and not the other. It says nothing about whether the layout is sound: whether a control sits outside the window, overlaps another, or is missing from the list altogether.

I want each window to carry a table of places, `kAboutPlaces` and `kSplashPlaces`, of `platform::DesignPlace` rows. The constructor then calls `platform::placeControls` once after its controls are made, and `pictureCanvas` and `line` stop taking geometry. The tests read the same table through a shared checking header, `layoutchecks.h`. That header is already taking shape alongside the coloring window's tests, which move onto `coloringlayout::kPlaces`. Sharing it keeps the rules the same across windows rather than writing ad-hoc comparisons per test. I am not keeping the literal comparisons next to the table: that would just bring back the duplication.

For About, the checks are these. `misplaced` and `unplaced` must both be empty. `outside` must report exactly "Rectangle1" and "Canvas2": the green bar runs past the top and bottom edges, and the bear's last row is cut off by the bottom. `overlapping` must name the version line lying in the logo's last rows, plus the four text lines whose right ends run under the bear. Pinning these exact lists means any new overlap or clipping shows up as a test failure instead of passing silently. For the splash, `misplaced` is empty and `outside` is just "Canvas1", because the logo's last row falls below the window.

Scaling is the subtle edge case. The old loop checked that each line's `horizontalAdvance` fits its width at the design size only. Once the window can be scaled, fonts round to whole pixels, and a long string can come out a few pixels wider than its scaled label. For the version, credits and notice lines I want `overflowsAtEachScale` to be empty. The address, `StaticText4`, is cut to the label's width at the design size, so at other scales it can exceed the label by a few pixels, up to an amount that grows with the address's length. For it I check `overflow` at the current scale only, and I document why.

Because the scale tests change the global window scale, cleanup has to put it back. `cleanup()` will call `platform::setWindowScale(1)` after closing the About window, so later tests start at the design's size. That needs `scaling.h` included.

The remaining assertions about title, size, fixed size, texts, colours, cursor and font pixel sizes carry over as they are. The splash's pixel comparison of the grabbed image also stays, since it checks painting rather than placement. I still need to confirm that `placeControls` maps the rows the way `inWindow` measures them, relative to the window, so that `misplaced` compares like with like.